The XML parser drops ordinary whitespace-only text, but text that is blank only because it comes from character references such as &#13;, &#10;, &#9; or &#32; is kept as visible text. That adds phantom children and non-empty element text. Such text should be treated as blank too, both as an element's content and between elements, so documents written with escaped line endings parse the same as plain ones.

An existing test already confirms that whitespace text between elements is dropped and comments are kept. The blank check probably runs on the raw source text before entities are expanded, or the reader marks text containing references as significant, so a run like "&#13;\n" counts as content. I need to confirm which it is. Then I will apply the blank test to the decoded text, after references are resolved, and not add a special list of reference spellings, because decoding once and testing the result covers every form: decimal, hex, and mixtures with literal whitespace.

The fix has to cover two paths. Inside an element whose only content is "&#13;&#10; &#9;", both text() and plainText() must return an empty string. Between siblings, blank runs next to a comment must vanish while the comment survives. A test should parse a root that has references before, between and after elements, then check that there are exactly three children (a, the comment, b), that a's text is empty, and that b still reads "x" with no sibling after it.